In DrawReview, the constant for the height of the spectrogram band is named with a clipped abbreviation. Next to kWidth and kWave it is harder to read than it needs to be, and it appears many times in the frequency-mapping loop. Give it a full, descriptive name so the review-image layout code reads clearly. The rendered image must stay exactly the same.

DrawReview builds an image kWidth wide whose height is kWave plus the spectrogram band. For each column it runs the FFT, then loops y over that band height. Each row maps to a log-spaced frequency slice between lowHz and highHz, computing f0 from (band − 1 − y) / band and f1 from (band − y) / band, then takes the peak energy across bins b0..b1. The band-height constant is currently kSpec. That is terse, and a reader could take it for a "spec" in the sense of specification and not spectrum. I want it spelled out as kSpectrum. The change is only a rename, so every use has to change together: the constexpr declaration, img.height, the loop bound and both exponent expressions. Any uses elsewhere in the function that I don't touch here still need checking.

I'm keeping it a local constexpr rather than moving it out or deriving it from kWidth. Nothing else needs the value, and changing how it is defined would risk changing the output. The value stays 256 and the arithmetic is unchanged, so there are no new edge cases. A test should confirm that DrawReview still returns an image kWidth by kWave + 256 and that its pixels are byte-identical for a fixed Pcm and set of marks. A build is enough to catch any reference left under the old name.